A --port value is resolved again each place it is used: the argument parser checks it, the output-conflict check maps COM names to devices through the environment, and the run picks a device. These can disagree. A port should be decided once, when the command line is read, and used the same way everywhere.

Today OutputConflict takes ports as plain strings. It builds a TPortMap from the environment itself and, for each port, uses IsComName to choose between the mapped device path and the string as given. The parser separately checks COM numbers and network addresses. DeviceFor makes a third decision from the raw string. TCliArgs already moves to a vector of TPortArg, parsed once by ParsePortArg, with COM1 filled in when no port is given. So this header's declaration has to take const std::vector<TPortArg>& ports and include cli/CliPorts.h. That is better than keeping strings and converting at the call, which would bring back the second lookup.

In the implementation, OutputConflict drops its own map and compares the output file against port.device. Its refusal message names port.name. A network port probably has no device file, so FileAt finds nothing and the port is skipped, as I expect it is today. A test should show that writing to a COM name's mapped device is refused, and that the message names the port the way it was given.